The float-to-text writer behind the JSON and debug output finds the shortest digits for a float on its own. Today the tests only check that its output reads back as the same float. That passes even when the digits are longer than needed, or when a different, farther-off digit string is picked. Those slips show up as texts that differ from other writers' output. I want a test that shows the writer picks exactly the digits that the standard library's shortest conversion picks, across the whole float range, including awkward spots.

The existing `ShortestDigitsReadBack` test runs `f32_json` and `f32_debug` and checks that `strtof` gives back the original float. A round trip is a weak check. A writer that prints nine significant digits everywhere passes it, and so does a writer that picks the wrong candidate when two shortest strings both round-trip. The writer computes its digits itself, and nearby work on JSON output speed suggests that code is probably being tuned as well. So I want a reference to compare against. `std::to_chars` with `chars_format::scientific` and no precision is specified to give the shortest round-tripping digits, and the closest of them when there is a choice. That makes it the natural reference, and it needs `<charconv>`.

The writer's text and `to_chars` output are laid out differently. One may print "-0.00125" where the other prints "1.25e-03". Comparing strings directly would test formatting, not digits. So I reduce both texts to a pair: the significant digits with leading and trailing zeros removed, and the decimal exponent of the first digit. The helper skips a leading minus, records where the point falls, reads any exponent after 'e', removes leading zeros while adjusting the exponent, and trims trailing zeros. I pass `fabs(v)` to `to_chars` so the sign never matters. The pair type needs `<utility>`.

Coverage is what makes this test worth having. I use a long run of pseudo-random bit patterns from a multiplicative step, which may produce NaN or infinity. I also take eight neighbours on each side of every power of two from 2^-149 to 2^127. The gap between floats changes at those powers, so the rounding interval there is uneven. I do the same around every power of ten from 1e-45 to 1e38, where the shortest digits are easy to get wrong. Then I add consecutive floats starting at 2^24, where the spacing exceeds one and integer-looking texts must still be shortest, capped once the list grows past 400000. The first few thousand subnormal bit patterns go in, along with the largest float and its predecessor. Finally I add i/512 for i up to 99999, which are exact decimals and produce ties.

Zero and non-finite values have no meaningful digit pair, so the loop skips them. This also covers the case where stepping toward zero from the smallest subnormal reaches zero. For any single power of ten written as "1e-45", the pair comes out as "1" with the right exponent, because the helper keeps at least one digit.

I use `ASSERT_EQ` and show the writer's text in the message. That way the first mismatch stops a test of several hundred thousand values with a readable example, not a flood of failures. The test checks only `f32_json`. The debug path probably shares the digit search, but that still needs a look.